The star database window shows the current record's temperature and magnitude in their boxes. Later, whenever it decides whether the user has left those boxes untouched, it reads the stored numbers again, this time with whatever decimal separator the system reports at that moment. The boxes then get one reading and the comparison gets another. The stored record should be read once, when it is shown. The text in the boxes and the numbers taken for an untouched record should come from that single reading, and every kind of stored text should be covered.

Today `showCurrentRecord` fills the temperature and magnitude boxes through `ShownNumber`. `shownStar` later re-fetches the current record, asks `platform::DecimalSeparator()` again and builds a fresh `ShownStar` through `CatalogueNumber`. It returns that `ShownStar` only if the box texts match the new texts. So one record is turned into text by two functions at two moments. If the separator changes, or if `ShownNumber` and `CatalogueNumber` ever disagree on text, an untouched record looks edited and gets reparsed as typed input.

My plan is to keep a `ShownStar` member, `m_stored`, filled in `showCurrentRecord` from `CatalogueNumber` with the separator read there. The boxes then show `m_stored`'s text, so what the user sees and what gets compared are the same strings. The name goes in as an optional that is set only when `m_catalogue.hasCurrent()`, so an empty catalogue never yields a stored star. `shownStar` reduces to checking that name, `hasCurrent()` and the two box texts, and otherwise falls back to `typedStar`. I would rather cache than keep recomputing in `shownStar` but switch both places to `CatalogueNumber`. Recomputing would still read the separator twice. A cache has one risk: it goes stale if the current record changes without `showCurrentRecord` running. That is why I keep the `hasCurrent()` check, and the other paths that move the current record probably still need a look.

`ShownNumber` stays in use elsewhere, so the two functions have to agree. The test should therefore drive both from the same rows. Each row gets an extra expected value, and NaN means the text is no number. For every row, `CatalogueNumber`'s text must equal the existing expected shown text. Its value must be present exactly when the expected value is not NaN, and must compare equal when present. When the value is absent, the error must be `model::kTypeMismatch`.

The edge rows matter most. "4,78" is read as 4.78 for a comma user but is no number for a point user, though the text is kept either way. Blanks around " 4.83 " stay in the text but still read as 4.83. "1.5E+3" reads as 1500. "1.2.3", "hot.ish" and the empty string keep their text and have no value.